When the command-line client asks the daemon for a full run, the reply carries every result's list of touched files. For a project whose state has already learned what each test reads, those lists make up most of the reply. The client never shows them and drops them on arrival. The client should be able to ask for a reply without them. The daemon must still record the touched files in its state as before, and an older daemon that does not know about the request should keep working unchanged.

Today `RpcRequest::RunFull` carries only keyword, marker and strict_markers. `handle_request` moves `ran->results` straight into `RanFull`, so each `TestResult` keeps its `touched_files`. The client calls `rpc_call_checked` with `TouchedFiles::Drop` and throws them away after the daemon has serialised and sent them. That is pure wire overhead. I want a `touched_files` bool on `RunFull` that defaults to true. When it is false, the daemon clears each result's `touched_files` just before building the reply. It has to happen after the run has finished and the state has been written, because what a test reads belongs in the state no matter what the reply carries. Clearing inside the engine or before the state write would lose that learning, so the clearing belongs in the reply path and nowhere earlier.

For compatibility, the encoder writes the key only when it is false. A default request then encodes exactly as it does today. A daemon that ignores unknown keys still answers with the files, which the client drops anyway. On the decoding side, `kRunFullFields` gains a fourth optional field, and the bool branch in `read_request_params` now covers indices 2 and 3. The client's `ask_daemon` sets the flag to false explicitly.

Tests should pin down the encoding, with the key absent when true and present as false otherwise, and the decoding of both values. In `handle_request`, I will give `PassingEngine` a configurable `touched` list that it stamps onto each result. With the flag false, the replies should carry empty lists. With it true, they should carry the file. In both cases `.varnoset-state.json` should still mention the touched file.